Only the full-size case is covered when a colour conversion fails partway through a frame. When output is scaled down, the rectangles converted before the failure must still be averaged into the smaller output, so what is shown matches the work already done. That needs a test, and the failure handling in `Converter::convert` should be easier to follow.

Today `Converter::convert` keeps a `converted` counter and a `done` result outside the loop. It breaks out on the first failing `convert_region`, then calls `downscale_region(pieces.first(converted))` whether or not anything failed, and only afterwards checks `done`. As far as I can tell this already scales the converted prefix on failure. But the success path and the failure path share one counter and one result variable, which makes that promise hard to see. I want to restructure the loop so it returns early on failure: it downscales `pieces.first(i)` and returns the error there, and on success it downscales all of `pieces`. Behaviour should stay the same. If the very first piece fails, the span is empty, and I still need to check that `downscale_region` treats an empty span as a no-op.

The test should pin down the scaled case next to the existing full-size one. It uses a 64 by 64 screen capped with `set_max(32, 32)` and one clean first frame. Then it fills two white rectangles, at the origin and at 32,32, and sets `fail_on_call` to `calls + 2`, which probably makes the second conversion fail. The output must be 32 wide. Luma at index 0 must be 235, showing the first rectangle was converted and scaled. Luma at 16,16 must stay 16, showing the second one was not.